A graph data object's "data changed", "scan complete" and "extraction dirty" flags are public fields that anyone can write. At the end of a pass the scan engine sets three of them by hand, and tests poke them directly. One missed assignment leaves a cached image or cube mesh stale, for example when a pass completes and the mesh should be rebuilt at its final quality. Callers should be able to read these flags freely, while changing them goes through defined operations that always keep them consistent.

Today the cube painter reads dataChanged, extractionDirty and scanComplete as plain members. Right beside them, perspectiveDirty() and cubeDirty() are already functions. The flags decide a lot. needsRendering uses them. dataChanged marks the mesh stale. extractionDirty forces buildMesh. scanComplete picks the mergeCoplanar coefficient (0.1 or 0.9) and whether the surface is drawn as wireframe. ScanEngine::finishWatches keeps all of this correct by assigning three fields in a row. Nothing ties those writes together, so if the list drifts, the painter keeps a mesh built while the scan was still running.

I'll make the fields private in SimpleMultiDimData behind const getters, with markPainted() for the paint side and one virtual end-of-pass operation. That operation records completion and sets the data-changed flag. The subclass probably overrides it to mark extraction dirty too, which would replace the engine's third assignment. I'm choosing this over a plain setter for scanComplete because a setter would let callers change completion without marking the data changed. The painter would then keep the old wireframe and the old merge level. The operation does not emit changed(). The engine still calls watch->update(true) itself, so I leave that call in place.

Every reader has to move to the getters: this painter, the flat and 2D painters, and the tests. The tests should call the new operation instead of assigning scanComplete. They should also check dataChanged() after a paint, cleared on success and left set when the dispatch refuses. The stages test should still see extraction clear after painting. While I'm in ScanEngine, I'll replace the bare graphDepth() > 3 with a comparison against the named surface-depth constant. That only keeps the same behaviour if the constant marks the step above 3, so I need to check its value.